When the editor opens a cell that does not exist yet, it locks the shared folder and re-reads the cell index first, and only then asks the user for the new cell's rank. The folder stays locked for as long as the user takes to answer, so other programs sharing the folder are blocked meanwhile. The rank question should come first, and the folder should be locked only for the write. The new row must still follow any rows other programs added in the meantime. If another program created the same cell while the user was answering, that cell should simply open as it is.

At present, `LoadCell` handles a name it cannot find by calling `TakeFolderForWrite` and `RefreshCellIndex`, then calling `FindCell` again. If the cell has appeared, it goes down the open path. Otherwise it checks `kMaxCells` and calls `NewCellDialog`, whose first step is `d.hooks->NewCellRank(name)`, the question to the user. The lock is a local `os::FolderLock` in `LoadCell`, so it is held through that whole question. The order itself is the cause. Locking first keeps the index fresh but ties up the folder for as long as a human takes to answer.

I want to move the lock and the refresh into `NewCellDialog`, after the rank is known and clamped to 1..15. I also want to keep them before the `kMaxIndexCount` check and before the row is appended, so the new row still lands behind whatever the file holds by then. `LoadCell` still has to keep the lock held while it writes the empty cell files afterwards. So I'll give `NewCellDialog` an overload that takes the caller's `os::FolderLock&`. The existing two-argument form stays, using a local lock, for any other callers; they probably deserve a look to see whether releasing the lock on return suits them. I could keep `LoadCell`'s refresh and just ask the question earlier there, but the rule that a new row follows a fresh index belongs wherever the row is made. Putting it in `NewCellDialog` covers every caller.

This brings new outcomes, and I'll document them in the header. A busy folder or a renumbered index returns -2, after `savesNotMade` is bumped and the user is told. A cell that another program created while the user answered is found by `FindCell` after the refresh and returns 2, with nothing written. `LoadCell` treats 2 like a found cell, so the attached and other refusals still apply to it. It treats -2 as a refusal with the message already given. The `kMaxCells` check now runs against the index as last read, before the question. Because the row is already appended when `NewCellDialog` returns 1, the rollback count `before` becomes `d.index.count - 1`.

A test should have editor A create a cell after editor B last read the index. Then B loads the same name while its hook offers a different rank. B should open A's cell with A's rank and row, not add a duplicate. Re-reading the index should show the name exactly once, at the end.